When a drawing limit cuts a slide's picture, the presenter gets no sign that graphs are incomplete. The slide should say which graphs were not drawn in full, until a redraw is whole again. This note must appear beside a broken-save error from live reload, neither clearing the other.

Today TSlideNotice holds one text. SetText replaces it, and an empty text hides the label. Clear hides it outright. The notice is created by TLiveReload for broken saves. If the redraw also reported cut graphs through that single text, a good reload would call Clear and wipe the cut message. Every redraw would also overwrite or hide the reload error. So I keep one string per source, Reload and Drawing, indexed by a TSource enum. I show the non-empty strings joined by newlines and hide the label only when all of them are empty. Clear(source) just sets that source's string to empty. I prefer this to two separate labels because two labels would need their own placement and could overlap on the slide.

The notice moves to the window so both RedrawView and TLiveReload can reach it. TLiveReload then uses Window.Notice with the Reload source. RedrawView sets the Drawing text after every redraw. That text is built from CutGraphsMessage with its first letter capitalised, or is empty when nothing was cut, so a whole picture clears it. Tests should pin down these cases:
- a cut picture names the graph;
- a broken save's line and the cut line both show together;
- fixing one source leaves the other's line in place;
- the notice hides once both sources are empty.